The per-season stats line that the simulation tool prints says nothing about the manager market. We can see vacancies, appointments, sackings and caretakers, but not how many managers a bigger club took from a league club of the game country. We also cannot see how many managers are still out of work when the season ends. Without those two figures I cannot tell whether the pool of unattached managers lasts through a long career or runs dry. Please add both to the season summary, and document them in the header comment alongside the other keys.

At each season's end, main prints one long line of key=value counts taken from ClubSimCounts, then clears them with ClubSimCounts_Clear. The usage comment at the top of the file lists every key with a one-letter placeholder, and a paragraph below explains each letter. The line now ends with retired_past40, old_contracts, trainees and intake_full. Nothing reports poaching or the number of unattached managers. So when the free-manager pool shrinks as managers retire, or when clubs cover the gap by poaching, no season's output shows it.

The counting itself goes in the other files. ClubSimCounts gains poached and freeManagers. FindNewManager bumps poached when it takes a manager from a league club. NoteVacancies recounts the clubless managers every day and stores the total, so freeManagers is a snapshot of the last day noted, not a running sum. In this file I only extend the format string with "poached=%d free_managers=%d", pass c.poached and c.freeManagers in the same order, and update the comment. I add the keys at the end of the line rather than near the other manager keys. That way anything that parses by position still reads the old fields where it expects them. The letter placeholders already clash (H, W, B, R and T are used twice), so I take P and M and describe them in words: P is the managers another club took from a league club of the game country, M is the managers without a club at the season's end. I put that text before the "--check tests" sentence so the paragraph still reads as one piece.

Order matters because the printf arguments are matched by position. One %d too many would print garbage. Both fields are int32_t, so %d fits without a cast. The clear still runs after the print, so poached resets each season. Clearing also zeroes freeManagers between seasons, but NoteVacancies rewrites it daily, so that should do no harm.

Tests belong with the counters. An approach to the human manager must not count as poaching, while a real poach counts once. For freeManagers, a player without a club who is not a manager record must be left out, and so must the NO_MANAGER_PLAYER sentinel. This file only needs the printed line to carry both keys.